The split-tunnelling (bypass) list never reaches the app from the account's panel. On start and refresh the stored list is only synced from the payload, so a refresh never asks the panel for it. The list should come from the panel, and a failed fetch should keep the stored list.

Today `start()` and `_refresh` call `Bypass::sync(_deps.store, _payload.app.bypass)` directly. Nothing there asks the panel for the list, so the store's bypass data stays empty. I want `Bypass::sync` to take a fetcher that returns a `QCoro::Task<BypassData>`. That way the sync logic decides when to fetch, and the controller only says where from. Since the sync now awaits, I detach it the same way other background tasks here are detached. Building the fetcher means reading `api().base()`, and I don't want to repeat that at both call sites. So I put it in a private `syncBypass()` declared in the header and call it from both `start()` and `_refresh`.

The lambda captures the base URL by value, not `this`, and builds its own `PanelApi`. That keeps it valid if the controller is destroyed mid-fetch. A failed fetch should leave the stored list alone. That rule probably lives in `Bypass::sync`, and I still need to confirm it there. A test should sign in, check there is no bypass data, run a silent refresh, wait until the store has it, and assert exactly one "bypass" request.